The report code keeps its own plain-decimal integer writer, AppendInteger in report/number_text, beside the one the save code already has in save/decimal_text.h. Two routines that must both give "%lld" bytes can drift apart and are both upkeep. The report pages (figures, activity panel, run paths, fixed-point numbers) should use the shared decimal writer, and the duplicate should go.

Today number_text.cc defines AppendInteger as a std::to_chars call into a 24-char buffer, appended to the page. The report code calls it for viewBox sizes, translate offsets, path coordinates, rect attributes and the integer part inside AppendFixedScaled. save/decimal_text.h already provides AppendDecimal for the same job. I drop AppendInteger from the header and the source, along with the header's now-unused <cstdint> include. In its place the header gets a comment pointing to AppendDecimal, and every caller includes save/decimal_text.h and calls that instead. The other choice, keeping AppendInteger as a thin forwarder, still leaves two names for one job, so I replace the calls outright. The callers pass int constants, loop ints and the int64 in AppendFixedScaled. I still need to check that AppendDecimal has an overload or a wide enough type that takes all of these without ambiguity or narrowing. I also need to check that it writes exactly what to_chars wrote: a leading '-', no padding, and INT64_MIN handled. The existing NumberText test should switch to AppendDecimal and still expect "0 -7 -9223372036854775808 9223372036854775807 ". That pins the extremes and the sign, and the page output has to stay byte-for-byte the same.